Our UTF-8 helpers can check a byte string and decode one character at a time, but they cannot turn arbitrary bytes into text. The HTTPS client will receive bodies and messages from servers that may not be well-formed UTF-8, and it needs them as valid text to show or log. I want a conversion that leaves well-formed input as it is, without copying it, and replaces each maximal ill-formed stretch with exactly one U+FFFD, as Unicode recommends. Examples: E2 82 41 becomes U+FFFD "A", FF FF becomes two U+FFFD, and a four-byte sequence cut off at the end becomes one.

Today the lead-byte rules live inline in `is_valid_utf8`. It picks a length from the first byte (C2–DF two, E0–EF three, F0–F4 four, anything else fails). It narrows the second byte's range for E0, ED, F0 and F4 to exclude overlongs, surrogates and values above U+10FFFF. Then it requires the rest to be continuation bytes. `next_code_point` carries its own copy of the length table as a ternary chain and then validates the substring by calling `is_valid_utf8` on it. So the same knowledge exists twice, and neither copy can say how far a broken sequence goes. It can only say whether the whole thing is valid.

A lossy conversion needs exactly that missing answer. The recommended practice replaces the longest prefix that could still begin a well-formed sequence, or else a single byte. I can't get this by probing substrings with `is_valid_utf8` the way `next_code_point` does, because a yes/no answer doesn't locate the end of the maximal subpart. So I'll pull the classification into one helper in an anonymous namespace, `check_sequence`. It returns the announced length, 0 when the byte starts nothing, and how many bytes from `p` form a well-formed beginning. The count stops at the first byte outside the allowed second-byte range, at the first non-continuation byte after it, or at the end of input. All three callers then share one rule. `is_valid_utf8` fails when the length is 0 or the well-formed count falls short. `next_code_point` decodes from the same result, and its payload mask no longer needs a length-1 case because ASCII returns early. The lossy function copies complete sequences and otherwise appends U+FFFD and advances by the well-formed count, or by one byte when that count is 0.

The details need care. A lead byte such as C0, C1 or F5 and above returns 0/0, so each such byte gets its own replacement. For E0 80 AF, the 80 is outside E0's second-byte range, so the count stays at 1. That gives three replacements, and the same holds for ED A0 80, while F4 90 80 80 gives four. A truncated sequence followed by ASCII, like E2 82 41, counts 2 and leaves the 41 to be copied. When a sequence is cut off at the end, the end-of-input bound in the loop stops the count. A broken F0 9F 98 followed by a complete F0 9F 98 80 gives one replacement and then the intact emoji.

The function takes `std::string` by value and returns it directly when `is_valid_utf8` accepts it. The common valid case therefore moves rather than copies, and it benefits from whatever fast path `is_valid_utf8` already has ahead of the per-byte check. The reserve of size plus half is only a hint. Since each replacement is three bytes, the output may grow past it.

`next_code_point` keeps its contract: on failure it advances one byte and returns 0xFFFD. It does not skip the whole maximal stretch, so its callers see no change. The header needs a declaration and `<string>`, and its comment should list the HTTPS client among the users. Whether the client actually calls this is a separate change to check.

Tests should pin the examples from the doc comment: empty input, unchanged valid text with two- and four-byte characters, lone continuation bytes, overlongs, surrogates, above-range values, truncation at the end, and a broken sequence directly followed by a good one. The existing `is_valid_utf8` cases also need to keep passing after the refactor.